When a screen reader moves into the description editor, it only announces a generic editor. It never says which item's description is showing. The editor should tell reader users which item it belongs to, or that no item is focused, and stay correct when that item is renamed.

Today the pane tracks the shown node through RefreshDescription and ItemChanged, but none of this reaches the accessibility layer. The editor is about to get a fixed accessible name, "Description", from the main window. That name alone does not say whose text is showing, so a reader user moving between panes cannot tell which item they are editing. I'll add a private helper that sets m_memo's accessible description. With a null node it says no item is focused. Otherwise it decodes the name column through ItemBytesToText and formats it into a translatable string. The description, not the name, carries the item, so the name stays short and stable.

The helper gets called from two places. The first is RefreshDescription, before its null check, so the focused-nothing branch is covered too. The second is ItemChanged when the changed item is the shown node and we are not storing, since a rename must update the text. A test should check the description after focus moves, after the focused item is renamed, and after focus is cleared.